Stations the user adds by hand look like any other favourite in the station strip. Their tiles show only the country flag, and the tooltip shows only the name. Screen readers say nothing about where the station came from. The context menu has no way to change one after adding it, so a typo in the URL or name means removing the station and adding it again. I want these tiles to carry a visible mark and a tooltip line saying the station is the user's own. Assistive technology should announce the same thing, and the favourites context menu should offer "Edit…" for these stations only.

The tile's setRepresentedObject sets the flag label to "⚠️" when ListRefresher::isUnlisted says the directory has dropped the station. Otherwise it shows the country flag. The tooltip adds "No longer in the directory" in the unlisted case. updateDescription builds the accessible description from the tags, the favourite mark and the unlisted state. Favourites tiles get a context menu that currently holds only "Remove from Favorites". Nothing on the tile uses OwnStations::isOwn, so a hand-added station can't be told apart from a directory one.

For the mark, I want to keep the real flag and put a pencil "✎" in front of it, because the country still carries information. Unlisted should still take priority. The other changes make ListRefresher never mark an own station unlisted, so the two states probably won't coincide anyway, and the ternary order only matters defensively. The tooltip follows the same order: unlisted, then "Your own station", then the plain name. This matches the wording the table model is getting, so the two views read alike. updateDescription gets a "your own station" part, so the state is heard as well as seen.

For editing, I create an "Edit…" action next to removal, but only on tiles that already have a context menu. Recent-strip tiles keep NoContextMenu, so editAction_ stays nullptr there and every use needs a null check. The action starts hidden. setRepresentedObject toggles its visibility on each rebind, because tiles are reused across stations. The handler checks isOwn again, since the menu could be stale. It then opens AddStationDialog in edit mode with the station, parented to window(), with WA_DeleteOnClose and open(), so it is window-modal and non-blocking. I need to confirm that AddStationDialog accepts an existing station through the constructor argument I'm passing, and that saving updates the favourites list so the tile rebinds. The header needs the new member, a getter editMenuAction() for tests, and the slot. The class comment should mention the mark and the edit entry.

Tests should cover these cases:
- An own favourite shows "✎" before its flag, has the "Your own station" tooltip and description part, and has a visible edit action.
- A directory station has a hidden edit action.
- Rebinding a tile from an own station to another station hides the action again.
- A recent-strip tile returns nullptr from editMenuAction().
- The unlisted warning still wins over the pencil for a station in both states.